When a scan covers only some files, the summary counts every baseline entry of the files it did not look at as gone. That count is misleading. Gone entries should be counted only for files the scan covered. When no such limit is given, all files should still count.

Today FindingStream::Summary fills baselineGone from baseline_->Gone(), which walks every file in the baseline. It adds up accepted minus the smaller of accepted and seen for each entry. Files outside a partial scan were never matched, so every entry in them looks gone. The stream needs to know which baseline paths the scan looked at, so I give its constructor an optional Baseline::Covered predicate on paths relative to the baseline folder. It defaults to empty, and the stream stores a predicate that accepts every path, so existing callers keep their behaviour. Summary then passes that predicate to Gone.

A predicate is better than a fixed list of paths, because a caller scanning folders or globs can answer per path without listing files. Writing a new baseline from a partial scan has the same flaw. It would drop entries of files the scan never looked at, so the baseline gains KeepUncovered and the recorder gains AddEntry to carry those entries over unchanged. Which caller hands the predicate to the stream and calls KeepUncovered still needs a look.

Tests should pin down three things. A partial scan reports zero gone for files it did not cover. A default-constructed stream still counts gone across all files. Entries of uncovered files survive the rewrite with their accepted counts.